The job-progress code keeps its own list of job stages: conversion, analysis, encoding, audio extraction, audio encoding, and the MP4 and MKV merges. That list repeats the stages the pipeline's external-tools side already knows. Two separate types for the same idea have to be kept in step by hand, and code that crosses between them has to translate. I want progress tracking, the batch runner and the host callbacks to use one shared notion of a stage. Weights, planned order and progress behaviour must not change.

Right now the progress header declares a JobStage enum with seven values in running order, from MatroskaConversion to MkvMerge. StageWeight, PlannedStages, StagePercent and JobProgress (its constructor, StageStarted and plan_) all take or store it. The external-tools header probably already declares a matching Stage enumeration, so the two lists overlap. I'll drop the local enum, include "pipeline/ExternalTools.h", and switch every signature and the plan_ member to Stage. That is simpler than keeping JobStage as an alias, which would only hide the duplication. The doc comments still hold, because the order and the meaning of each value stay the same.

The catch is in BatchRun. It has a member function called Stage that logs a caption, reports StageStarted and runs the tool. Inside that class, the function name would hide the type name, so writing a Stage parameter there becomes ambiguous or fails. I'll rename the function to LoggedStage and update each call: analysis, encoding, both audio stages, and the two merges. The Matroska conversion path calls host_.StageStarted directly, so it only needs the type's qualifier changed. The host interface's JobStarted and StageStarted overrides, and the test's ProgressHost with its NameOf helper, move to the new type as well. The host base class declaration needs a look too.

I also need to check that the shared enum has exactly these seven values. If it has others, the switches in StageWeight and NameOf would no longer cover every case and would fall through to 0 or "?". Tests should confirm that PlannedStages still gives the same order for the ogm, audio and MKV combinations, that the weights are unchanged (2.75, 5.38, 0.12, 0.23), and that the progress event sequence the host sees is the same as before.